Light detection in the mesh parser works per object, not per face. Once an object uses an emissive material, every later face in that object counts as a light, even after it switches to a plain material. That adds lights and samples that are wrong. A face whose material carries over from an earlier object is judged only on that object's own usemtl lines. What is wanted is that a face is a light exactly when its own material emits. Separately, the parsed scene should keep a record of each object: its name, its range of triangles, and whether it is movable.

Right now `object()` keeps an `ObjectState` with a `light` flag. It turns on when a `usemtl` line picks a material whose `isEmissive()` is true, and nothing ever turns it off. The face parser then sets `tri.isLight` from `st.light` and pushes the face index into `draft_.lightIndices` on the same condition. So an object that does `usemtl` emissive, then `usemtl` diffuse, has its diffuse faces counted as lights. The flag also starts false in each new object, while `draft_.currentMaterial` lives in the draft and carries over. A face that inherits an emissive material from the previous object is therefore not counted. Both errors come from tracking the state at the wrong level.

The fix is to decide per face: look up `draft_.materials[tri.materialIndex]`, ask `isEmissive()`, and use that one bool for both `tri.isLight` and the push into `lightIndices`. Keeping the flag and clearing it on every non-emissive `usemtl` would fix the first case but still miss the carried-over material. Reading the face's own material leaves no second source of truth to keep in step, so I drop `light` from `ObjectState`. This indexing needs `tri.materialIndex` to be a valid index when a face is built. I need to check what the face path does when no `usemtl` has appeared yet and `currentMaterial` is still -1.

For the object records, `mesh()` knows the name before it calls `object()`. It can note `draft_.triangles.size()` before and after to get `firstTriangle` and `triangleCount`. The movable flag only lives inside `object()`'s state, so `object()` gains an out-parameter that is set from `st.movable` on its success path. Each record goes into a new `objects` vector in `Draft` and is moved into `scene.objects` next to the movables. I must confirm that the scene type has that field and a `SceneObject` with `name`, `firstTriangle`, `triangleCount` and `movable`. An object with no faces still gets a record with a count of zero. A record is pushed only after `object()` succeeds, because a failure aborts the whole parse anyway.

Tests should parse a mesh with emissive faces followed by diffuse faces in one object, and check that only the first group has `isLight` set and appears in the light indices. A second object with no `usemtl` of its own should follow an emissive one and have its faces counted as lights. The object records should cover every triangle in order with no gaps. Each record's movable flag should match what its block declared, and an empty object should report zero triangles.